When a link caption in the result list measures zero width, laying out the list raises an error instead of drawing the entries. This happens when the language file lacks the text or the font has no glyphs for it. The list should still lay out, with clickable links of some sensible width.

SetEntryItemHeight measures the two link captions, RF_TextI(61) and RF_TextI(465), each with a trailing space, using the list's QFontMetrics. If either horizontalAdvance comes out as zero, it throws ECvnException. That error surfaces from inside the list's layout for what is only a missing translation or a font without the glyphs. A single space should normally measure something. Still, a one-pixel font with no language texts is exactly the kind of case where the result can be zero, so the check has to give way to a fallback rather than an error.

I'll measure each caption as before and, when the result is not positive, use twelve average characters instead. That is clamped to at least 1, so iLinkWidthPlain and iLinkWidthUser are never zero and the link keeps a clickable area. A small lambda covers both captions. ItemHeight is still worked out as before. The test should clear the language with RF_SetLang(nullptr), set a one-pixel font, and check that SetEntryItemHeight does not throw and that both widths and ItemHeight are positive.